The bounds check at the top of ComputeDepthFromCell is wrapped in a way that does not match the project's formatter output, so the formatting check flags the file. The condition should be rewrapped to the formatter's layout, with behaviour left exactly as it is.

ComputeDepthFromCell returns DepthFromCellOutcome::InvalidCell when grid.cells is empty, or when current.column falls outside zero to below grid.nx, or current.row outside zero to below grid.ny. The logic is fine. The problem is only where the line breaks. The first line stops after the column checks, and the row checks start the continuation. The formatter wants as much of the condition as fits on the first line, so "current.row < 0" moves up and only "current.row >= grid.ny" stays on the continuation.

I could rewrap by hand some other way, for example one comparison per line. That would only fight the formatter again, so I follow its output exactly. The operands, the comparison operators and the order of the || chain all stay as they are, so short-circuiting and the outcome for empty grids or out-of-range cells do not change. No test change is needed. Existing tests for invalid cells should still pass, and the formatting check should come back clean.